A hand-over place is accepted when its folder is merely writable. If something other than a socket, such as a folder, already stands at the socket's name, the later launch cannot hand over. Such a place should be skipped, the way an unusable folder already is.

Today FindHandOverPlace first returns the place whose lock is already held, which is the running program's place. Otherwise it takes the runtime place, or else the one in the folder it makes for the user in the temporary folder, as soon as Writable says that folder takes the user's files. Nobody checks what already stands at the socket or lock name. Something left behind, like a folder at the socket's name, passes that test and then blocks listening. I do not want to delete whatever stands there, because it belongs to the user. So I look at each name with lstat, without following links, and accept a place only if each name is empty or holds the right kind: a socket for the socket, a regular file for the lock. The reason for a refusal goes into the why that is logged once.

The header comment needs rewording to say that the running program's place comes first, and what holding the lock and socket means. The test should cover a folder at the socket's name in the program's own folder, with no hand-over and the single log line. The folder stays there afterwards, so the final check should be "not a socket" rather than "does not exist".